With 1E and 3E frames over UDP from a system-chosen port, a remote password does not work. Each request goes out from a socket the PLC treats as a new, locked sender, so the client refuses that setup outright. Users want passwords, and monitor registrations, to work on that transport as well. The client should unlock and register on whichever socket a request actually leaves from, and the async client and collector should match.

Today the async client builds its Session from the exchange's or pipeline's counters. The session then works out the current link from those counters plus its own dropped count, and it keeps a single unlocked_on_ and registered_on_. With 1E/3E over UDP on an unfixed port, requests can leave from any of several sockets, so one remembered link id is wrong. The session also asks Next before the exchange has picked the socket the request will use. I'll build the session on the Endpoint itself, so it reads LinkId and keeps a list of link ids per state. In Send, I'll call exchange->Prepare(frame_rule) before session->Next, so the socket is already chosen when the session decides whether an unlock or registration goes first.

Prepare only needs to know whether the frame names its requests, so I'll keep one rule built from FrameRule(planner.codec().frame). It has to be declared after planner and before session so that it is initialised in the right order. The 4E pipeline path gets no Prepare. The sync client's password check goes away, and the collector gets the same ordering. A test should check that a second pooled socket gets its own unlock before its first request.